The golden-deal replay test fails with "still busy" whenever the engine still has timed work pending at a checkpoint. It should instead let time run until it is the player's turn or the deal is scored. Failures should also name the seed, not a bare index.

Right now, once the replay loop reaches a checkpoint, it asserts `h.idle()` immediately. That is a snapshot: if the engine still has a timer queued, the test fails before the engine can settle. The match-status countdown is moving into its own object with open, click and cancel, so the set of pending timers at a checkpoint probably changes. A strict idle check is the wrong condition. What the recording needs is "the engine is waiting for the human, or the deal has been scored."

So I will fire timers one at a time while `golden::busy(e())` holds and the MatchStatus screen is not on top. Each step can advance at most 60000 ms past `now()`. If nothing fires while the engine is still busy, that is reported as "still busy" instead of spinning forever. I must stop as soon as MatchStatus is on top, because running its countdown further would change what the existing break and the recorded output see. The instantiation also gets a name generator, "seed" plus the seed number, so a failing case identifies its recording.